Several calibration sources, including the shared test scene helpers that build board scenes and the Ceres solver scene, do not match what the project's formatter produces. Long calls and initializer lists break well before the full line width, trailing comments on neighbouring lines are not aligned with each other, and some one-line function bodies do not follow the brace style used elsewhere. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter's output with no change in behaviour.

This header builds synthetic scenes for the errors-in-variables hand-eye tests. `boardScene` projects board corners through a distorted pinhole camera for each view. `addScene` registers the camera, poses and views with `ErrorsInVariablesProblem`. `SolverScene` adds Ceres residual blocks, namely a `CorrectedReprojectionCost` per corner plus rotation and translation `CorrectionPriorCost` priors, and then asks `ceres::Covariance` for the pose and intrinsic blocks. None of that logic is the issue. The problem is that the layout is not what the formatter gives back: argument lists wrap early, so `cv::projectPoints(...)` takes two lines where one fits, and the `AddResidualBlock` calls split their arguments at odd points.

The cause is plain drift between hand-written or older formatting and the current formatter settings. The other files touched in the same pass show the same pattern. The `addView` call in the nominal problem builder wraps early. `solvePnP` and `estimateCameraTTarget` calls break short. One-line bodies such as `maximum` and `targetCentre` need to become multi-line blocks. Trailing comments on consecutive members of `NominalProblem` and `IntrinsicResult` need to line up as a group. So the fix is to run the formatter and keep its output as it is, not to hand-tune the lines. Hand-tuning would just drift again on the next run. I am also not changing the formatter configuration here. The goal is for the sources to agree with it.

Some details here are specific to the formatter. In `BoardScene`, the comment on `board_m` gets pushed far right so it lines up with the `distortion` comment on the line above, because the two sit in one alignment run. That looks odd, but it is what the tool does, and I leave it. For `ids.rotation_prior` and `ids.translation_prior`, the formatter breaks after the `=` and puts the call on the next line, with `weight(...)` and `correction` on a continuation. The `blocks` initializer list in the covariance setup becomes aligned braces after the opening brace instead of one pair per indented line. In `addScene` the `addView` call moves to a continuation after `indices.views[v] =`. All of these are whitespace-only changes. Argument order, the ternary on `correction_on_left`, and the `E.inv()` branch stay as they are.

The edge cases are about making sure nothing semantic moves. Only whitespace and line breaks are touched. Tokens and their order stay the same, including the default argument `CameraModel model = CameraModel::Pinhole` in the `computeTargetConsistency` declaration and the `distortion_coefficients.empty()` ternary. I also need to check that no comment's text changes when it is realigned, since those comments document frame conventions like `camera_mount_T_camera`.

Everything that belongs to this pass should change together: the test scene header, the nominal-problem builder and its header, the target-consistency source and header, the held-out error code, the refinement pose code, and the intrinsic result struct. Leaving one file out would just show up again on the next formatter run. Other files in the project may need the same treatment, and I should run the formatter across the tree to check.

For testing, there is no new behaviour to pin down. The existing calibration and solver tests should build and pass unchanged, which confirms the reformat is behaviour-neutral. A formatter dry run in check mode over these files should report no differences afterwards. If the project has a format check in its build, that is the guard that keeps this from drifting again.